The step-response figures disagree with how the control engineers read them. Overshoot is measured against the final level rather than the set-point. Settling time is an interpolated crossing rather than a sample time, and a sample sitting exactly on the band's edge can count as outside. The steady-state error vanishes whenever the tail still drifts. Overshoot should count from the set-point as a share of the step. Settling should be the first sample after which the response stays within the band, edges included, and should be reported as not settled when a sample in the record's last 100 ms is outside. Steady-state error should always be the set-point minus the mean of that last 100 ms.

Today `TStepFigures` takes its tail as `TailShare` of the samples after the step, at least 3. `SteadyError` is that tail's mean minus `To`. It is reported missing with `NotAtRest` when the mean differs from the mean of the samples just before it by over 2 % of the step plus the noise. Overshoot counts beyond the larger of `To` and the tail's mean, so for a response that ends beyond the command, only the part of the peak beyond its final level counts as overshoot. Settling interpolates the last crossing of the band edge.

I want every figure anchored to the set-point and to a fixed stretch of time. I am making the tail a time window, `TailMs` of 100 ms, instead of a share of the samples: a share grows with the record's length, so the same motion would be judged differently. The rest test goes away entirely, so `NotAtRest` and `TailShare` leave the header. A response still outside the band near the end becomes `NeverSettled`, which is the honest reading. The steady error flips sign to `To` minus the mean, and the header comment has to say so. Settling returns `Keys[inside]`, the first inside sample, not an interpolated crossing. The band check needs a small slack, because a share of exactly 0.95 can round to just outside.

Elsewhere, `LackName` still has a case for `NotAtRest` that must go. The first-order tests should now expect a settling time of up to one sample after the analytic crossing. Tests should also pin a sample exactly on the edge counting as inside, `NeverSettled` when a late sample leaves the band, and overshoot measured from `To` even when the response ends beyond it.